The join floor and the fanout floor are measured through two separate pieces of machinery. One is a free function that launches the raw fanout tool with --join. The other is a class that owns the tool through its own wrapper class. Each start of the tool, with its scratch directory and its port, is handled in two places, and callers have to know about both entry points. The floor measurements should come from one object, so there is one owner of the tool's process and directory, and the join measurement is asked of that same floor.

Today the header declares `RawFanoutTool`, a small class that holds a scratch directory and a `ChildProcess`. Its `start` returns the port, or 0 after a message, and its `awaitReady` waits for the tool's "ready". `FanoutFloor` keeps one of these as `tool_`. Alongside it sits the free function `rawJoinSeconds`, which probably starts its own copy of the tool with --join NAME and times `avatars` connections until each has its fourth reply. So there are two paths that spawn the tool. The wrapper class adds only a thin layer between `FanoutFloor` and the child process.

I'm folding the tool into `FanoutFloor`. The class takes `dir_` and a `ChildProcess tool_` directly, and gets a private `startTool(args)` with the same contract: the port, or 0 after a message. The join timing becomes a member, `joinSeconds(avatars, name, timeoutMs)`, and keeps the -1 on failure. I could instead have kept `RawFanoutTool` and just moved the free function in. But then the only other user of the wrapper would be the floor itself, and the indirection buys nothing. `awaitReady` has no public home any more, so its wait has to live inside `startTool` or the stream setup. I need to check that the readiness wait still happens before anything connects.

The caller in measureFloors now builds a temporary `FanoutFloor()` for the join and a separate `floor` for the streams. The destructor therefore has to stop the child and remove the scratch directory, which the `RawFanoutTool` destructor did before. A test should confirm two things. First, that two floors in sequence each get a fresh directory and port. Second, that `joinSeconds` still returns -1 on timeout and a positive time when all the avatars join.